The control does not persist its settings: reading and writing through the host's property store do nothing, so every saved setting is lost between sessions. Saving and restoring should cover every setting. A load with a value the control cannot take should fail and leave the control exactly as it was. The persistence work should leave no unused conversion helpers behind.

The conversion file defines NumberText. It turns a value into text with a leading blank reserved for the sign. Booleans give "True"/"False", dates in range give their locale text, numeric strings are parsed first, and singles are limited to 7 digits and others to 15. It returns nothing for nulls, objects, non-numbers and out-of-range dates. Nothing should call it once property loading is written, and I expect nothing calls it today, though I'll confirm with a search. The loader validates stored values directly instead: it checks date range and finite singles and doubles in StoredValueFrom, and raises errors rather than producing text. So I'll delete NumberText and its declaration in the header rather than keep dead code.

Its declaration was the header's reason for including <optional>, so that include goes from the header. This file still uses std::optional elsewhere, probably around RawNumber and ParseNumberText, so it must include <optional> itself. Other users of the header may also have relied on the transitive include and need a look. Tests should pin down that each of the saved entries round-trips with its default. They should also check that a bad font, an out-of-range date or a non-finite number, a negative selection value, or an out-of-range font size fails the load and leaves the control unchanged.